The simulated device's time module stores a time zone (through action 1, or when someone edits the zone file under /system/usr/share/zoneinfo/timezone by hand), but nothing checks that the local time the server reports with action 0 follows that stored zone. On the real device it does. The stored zone should govern the reported hour from the next request on, whoever wrote it. An unknown zone name should fall back to the host's local time. We need a test that holds the simulator to this behaviour.

The existing time tests cover writing and reading the zone: round trips, long names, failed writes. None of them ask what hour action 0 returns once a zone is stored. I want a test that sets Asia/Tokyo through the module and checks that the reported "hour" is UTC plus 9. Then it overwrites the zone file directly with writeFile and checks the result again. Etc/GMT+5 is a good choice there because its sign is inverted, so the expected hour is UTC minus 5, written as (utc + 19) % 24. Last, it writes a name the zone database cannot know, Nowhere/Atlantis, and expects the host's own localtime hour.

The awkward part is that the expected hour depends on the wall clock. I plan a small helper, hourNow, that records time() before and after the request. It converts both to UTC with gmtime_r and marks the reading certain only when the hour and minute match. If the request straddles a minute boundary, that assertion is skipped rather than reported as a spurious failure. For the host fallback, localtime_r is taken just before the request. The same certainty check stands guard there, since it is based on the same UTC hour. Host zones that differ from UTC by a fraction of an hour could still cross a local hour boundary within that window, but a single minute makes that unlikely.

The test should pin down three things. The stored zone takes effect on the very next request. A hand edit counts just as much as a write through the module. An unrecognised zone does not error out but falls back to the host's time. Whether the server rereads the file on every request probably needs a look; this test will show it.